The worker source, its header and the related tests are not laid out to one house style. Several lines run past the column width the rest of the project keeps. Constructor initializer lists and one-line function bodies are packed onto single lines. Include blocks are not in alphabetical order. Bring these files in line with the project's formatter so later real changes show up as small, readable diffs rather than getting mixed in with layout noise. Behaviour must not change at all.

Right now the Worker constructor crams all four member initializers onto one line. The destructor body that calls ThreadRegistry::remove sits on the same line as its signature. The connect call in begin, which queues complete() to the application thread on QThread::finished, wraps in a way the formatter would not choose. The startSpacedWorker parameter list breaks after idelay, so owner lands on the next line even though it would fit earlier. Nothing here is wrong at runtime. It is just not what the formatter produces, so every later edit to these files risks pulling in unrelated reflow.

I'll run the project's formatter rather than hand-tune individual lines, so the result is reproducible and the next run leaves these files alone. Its rules are one initializer per line when the list breaks, function bodies on their own lines, and calls with a lambda before their last argument broken open after the opening parenthesis. I should not touch the long synthetic error reply literal, because changing its text would change what callers and tests compare against.

The header declaration of startSpacedWorker has to wrap the same way as the definition, or the next format pass flags it. The worker and spacing tests get the same treatment: long lines split, and QTimer/QPointer sorted. The main form source needs its QScreen include moved into order and its constructor line broken. There is no new behaviour to pin down. The existing worker and spacing tests should pass unchanged, and that is the check that formatting alone moved.